The styles file is checked only as an ordinary file before it is read whole. A huge one, such as 17 MB of comment lines, is loaded in full and never reported. It should be refused with a clear size message, and the standard styles should serve in its place, as happens with the other bad styles files.

Today SettingsPathProblem turns away folders, named pipes, broken links and empty files for every kind of path. Only a Picture also gets a size ceiling, kLargestPicture. LoadStylesFile and FormCreate both ask about the styles path as a plain File, so a styles file of any size passes and VLStyleLoadINI reads all of it. I am adding a Styles kind with its own ceiling. The backup code already has a 16 MB bound for settings files in kLargestSettingsFile. Rather than write a second number, I am moving that constant into this header as LargestSettingsFile and having the backup check use it. The new message follows the picture one: the size is shifted right by 20 and written as "MB long, larger than any styles file it could be". I also need to update the comment on SettingsPathProblem.

The comparison is strictly greater than, so a file of exactly 16 MB still loads. FormCreate's check against SettingsPathMissing acts the same with either kind, so switching it to Styles changes nothing there; it only keeps the two callers consistent. The test should write more than 16 MB of real text remarks, not a sparse file. It should expect the 17 MB message once, and check that the editor's styles match the standard text and paragraph style counts exactly.